The shared entry-form widget is still named and placed as if it belonged only to the edit-archive tabs (`EntryTab`), yet the health record, birth data, exam and settings windows all build on it. It should live in the shared UI layer under a general name, so every window uses one common form type.

Today HealthRecordForm includes "EntryTab.h" from the entry folder and constructs a cradix::EntryTab from the window's form descriptor, its group box, its fields layout and button1(). The class itself is general: a descriptor plus a box, a layout and a save button. TEdu_Form, TBirth_Form and TMain_Form use it the same way, and TSet_Form reaches for it only for the Saved message. The tab-specific name and location make the dependency look backwards. I am moving it to ui/Form.h as cradix::Form and renaming EntryTabDescriptor to FormDescriptor, rather than adding a type alias, so no stale name lingers.

In this file only the include and the constructor call change; close() on button2 stays as it is. The header's forward declaration and the form() accessor also change, along with every other user. Those include TBirth_Form's connection to the saved signal, the Saved string in TSet_Form and the test driver, and the descriptor declarations in EntryWindowForms.h. Behaviour should not change, so the existing descriptor checks and the save driver, which still prints "saved" on Form::Saved, should pass unchanged.